The command-line renderer only writes 16-bit WAV, for the mix and for the stems. Anyone who wants a smaller lossless file, a lossy file to share, or more headroom for mastering has to run a second tool afterwards. The renderer should choose FLAC or Ogg Vorbis from the output file's extension and accept a 24-bit depth for WAV and FLAC. The stems should follow the mix's format and extension. A bit depth given with a lossy output should be refused. Formats that are encoded after the render should go only to regular files, not to devices, pipes or standard output.

Today the renderer writes 16-bit WAV. The mix goes to -o, and the stems go into a folder as bass.wav and the other per-voice files. A device such as /dev/null, a named pipe, or "-" for standard output is written to directly. Existing tests already read those WAV samples back as int16 through a WavSamples helper, so the 16-bit WAV is the reference I can compare every other format against.

The format should come from -o's extension, not from a separate switch. A .flac path means FLAC and .ogg means Ogg Vorbis; anything else stays WAV, so existing command lines keep their meaning. Depth gets its own option, --bits 16|24, because it applies to WAV and FLAC but not to Vorbis. The stems take the mix's format and extension, and fall back to WAV when there is no -o. I will encode the new formats from the finished render, probably through libsndfile. It already handles FLAC, Vorbis and 24-bit PCM, so I don't have to stream each one myself. The cost is that these outputs can't go to a device, a pipe or standard output, so a request like that fails with a message that mentions finished files. The usage text has to explain this.

I also need to decide what gets refused, and how. --bits with an .ogg output is a usage mistake, so it should exit with the usage status, 2. A 24-bit request aimed at /dev/null is a runtime refusal, so status 1 with a message, not a silent fall back to streaming 16-bit. A 24-bit file has to hold each 16-bit sample times 256, not a fresh render at higher precision. That keeps the lossless formats checkable against the WAV exactly.

The test decodes every file with libsndfile's sf_readf_int, which scales to 32-bit full scale. For m.flac, m24.wav and m24.flac it checks the subformat: PCM_24 when the name contains "24", otherwise PCM_16. It checks that the frame count equals the WAV's, which for 300 buffers is 300 × 441. It then requires every sample to equal the WAV sample times 65536. Vorbis can't be exact, so I compare it after scaling back to 16-bit units. The RMS of the difference has to stay below 1% of full scale (-40 dBFS) and the peak below 10% (-20 dBFS). The factory bank is measured well inside those limits, so the test keeps some margin without being loose. The format word must be exactly OGG with VORBIS.

For stems, I render a plain WAV stems folder and compare bass.flac from the FLAC mix's stems with bass.wav sample for sample. I also count exactly four .ogg files in the Ogg stems folder. Counting by extension shows that the stems took the format and extension without depending on the voice names. Then I check the two refusals: status 2 for Ogg with --bits 24, and status 1 with "finished files" in the error when 24 bits go to /dev/null.

The test needs sndfile.h, plus <cmath> and <algorithm> for sqrt and max. The test build has to link libsndfile. Alongside this, the help text and its test probably need updating for -o's new extensions and --bits.